With the adaptive equaliser on, a weak station with no echo decodes RDS worse than it does with the equaliser off. The equaliser should not cost anything when there is no echo for it to undo. Weak, clean stations should decode at least about as well with it on as with it off.

Right now FmDemodulator::Process always feeds the equaliser's output to the discriminator. The carrier-to-noise it measures comes from that output, and the previous piece's value goes back into the equaliser as lastCnrDb. In noise with no echo, the CMA taps have nothing real to converge on, so they wander. That degrades the signal the stereo and RDS decoders see. Switching the equaliser off per station would lose the echo case, where it clearly helps. So instead I keep a copy of the channel before the equaliser, delayed by kMainTap samples through a carried tail so it lines up with the equalised output. I measure CNR on both, smooth the difference, and take the equalised signal only once it wins by a margin. Using a separate, lower threshold to leave stops it flapping. When the equaliser is idle with a faint echo, I zero the gain. The quality the demodulator reports follows whichever path was chosen. Reset has to clear this new state too.

For the test, I run the same impaired station, ImpairedStation(11), with the equaliser on and then off, counting fully usable RDS groups. The off run must be a meaningful baseline: more than 20 groups. The on run must reach at least nine tenths of that count.